Deleting a teacher, group or room that sessions still name currently takes each of those sessions out of the timetable. They lose their placement even when nothing would stop them from staying where they are without that resource, so a solved timetable comes apart over a simple deletion. What I want is this: those sessions lose their reference to the deleted resource, and they keep their place wherever nothing forbids it. The user should be told about any session that does lose its place. The data-set event tests need to follow the new contract.

Today `TDataMod::BorraRecurso` walks the session stack. For every session field that matches the deleted id, it sets the field to `IdVacio` and calls the `QuitaSesion` hook, which the main form connects to the generator's unplacing. So every session that named the deleted teacher, group or room leaves the grids. The `Ordenes` test even pins this down, expecting `Inicio` to be -1 afterwards. That is the cause of the loss: the data module only knows how to remove a session, so nothing ever tries to put it back.

The hook is changing to `SigueBorrado`. It is handed the list of sessions that named the resource, plus a `limpia` callback that clears those references. The timetable side then takes the rings off, runs `limpia`, and puts each ring back where it stood if that is still allowed, reporting any ring it cannot restore. The clearing has to be deferred and passed in, rather than done before the call, because the generator needs to remove the rings while the sessions still carry their old references. Clearing first would leave the grids out of step with what the session records say. I collect each session only once: after the first matching field I break out, so the same session is not handed over twice even if it names the resource in several fields. `limpia` still clears every matching field. When no session names the resource, there is nothing to do and the hook is not called. When the hook is unset, `limpia` runs by itself and the grids are left alone, just as before.

This fixture replaces its `QuitaSesion` lambda with one for the new signature. It records the handed-over sessions in `entregadas` and then calls `limpia` itself. That matters because the tests go on to check that `Pila[0].Prof` and `Pila[2].ProfReasig` end up as `IdVacio`. A stub that skipped `limpia` would break those checks and misrepresent the contract.

The tests should pin down the following. Answering No hands nothing over. Answering Yes hands over exactly sessions 0 and 2, one entry each, even though session 2 names the teacher through its reassignment field. Deleting a subject name hands over nothing, since that path does not go through `BorraRecurso`. The `Ordenes` test separately checks the real hook: the session keeps its start, and its ring stays in the group's grid.